When on-demand upload passes and version checks are started while others are still running, as the account page and push messages do, the later callers wait on the running pass or check. Under AddressSanitizer, a busy sales day shows a late signal resuming one of those waits after it has already ended. Every wait on a running pass or check must end exactly once. Every sale must still reach the server exactly once, however many passes and checks pile up during checkout. A crash or lost upload at the till is unacceptable.

The background service lets a caller of sendPendingData or checkVersion that arrives while one is already running wait for that running one rather than start another. The ASan report suggests the resume mechanism can fire more than once, or after the waiting coroutine is gone. The likely cause is a completion signal still connected to a wait that has already been resumed and destroyed. The repair is probably in the service's waiting logic, and that part needs a careful look. I want to reproduce the bad path from the payment flow a cashier actually uses, so I am adding a road test in this suite rather than only a unit test on the service.

The test turns off SHOW_CONFIRMATION_WHEN_PAY so each press of payButton goes straight through. It runs twelve sales. Before each payment it hands three sendPendingData passes and three checkVersion calls to bloc::TaskRunner::global(), so they overlap both the running ones and the payment's own upload. That needs the task_runner header. Each task is wrapped in a small coroutine that bumps a shared counter after the awaited work returns. The counter lives in a shared_ptr so it outlives any wrapper frame.

The test pins two things. First, every wait ends: the counter must reach sales times six within a 60000 ms waitFor. The failure message prints how many waits ended, so a hang points straight at the stuck waits. Second, no sale is lost or doubled. After one last pass, each sold order must show at least one upload and no queue entry, and then exactly one upload. This catches a fix that skips a pass or re-sends an order while passes overlap. Under ASan, the same run exposes any late resume directly.

Orders are taken from the success page rather than from what buildOrder returned, so the numbers checked are the ones actually stored. Navigating back to "/" and pumping events between sales keeps the screens from stacking up. An order with no number falls back to an empty string, and the upload check for it would then simply fail.